Today every caller of the client picker must pass a pager, and the invoices screen answers the picker's page requests itself by routing on the picker's source id. The picker should instead answer its own pages. Filter kinds, sort directions and column alignments should be written as named values, not bare numbers.

Right now runClientPicker takes a Pager* and passes it to runRecordSearch under clientPickerSourceId. So InvoicesComponent::selectClient passes `this`, and its fetchPage has to check for clientPickerSourceId and forward to fetchClientPickerPage. Every screen that wants the picker would need the same detour. ClientPickerPager already exists, and the test fixture already builds one and hands it in. So the simplest fix is for runClientPicker to make its own ClientPickerPager on the stack and drop the pager parameter. That object lives for the whole runRecordSearch call, which covers every page the dialog fetches. InvoicesComponent can then drop the source-id branch and the ClientPicker.h include. The header comment needs updating to say the picker uses its own pager.

In the record search test, the fixture now calls runClientPicker without the pager. The fixture's pager stays, but only for searches run directly, and its comment should say so. Meanwhile the bare numbers get their named forms: filter kind 6 becomes FilterKind::Contains, and alignments and sort directions in the grid tests and invoice columns get their enum names too. The test should still pin down that every fetch after scrolling carries one Contains filter on name with the value "Client 1".